When a calendar file has a component that lacks its END line, lenient parsing still treats the next component of the same kind as nested inside it. Take a VEVENT with no END:VEVENT followed by another BEGIN:VEVENT. The second event is swallowed by the first, and both end up damaged or misattributed. VEVENT, VTODO, VJOURNAL, VTIMEZONE and VALARM never nest in themselves. So a second BEGIN of the same kind should close the first as unclosed and damaged, and the rest of the file should be read normally. Strict mode should keep reporting errors as it does now.

Today a BEGIN pushes a new Component onto m_open, whatever is already open. Unclosed components are resolved in only two places. One is when an END for an outer name arrives: the loop there marks each inner component damaged with "BEGIN:%1 is not closed (END:%1 is missing)" and closes it at line.offset. The other is at end of file, where the same damage is applied and the component is closed at m_textSize. So a lost END:VEVENT makes the next BEGIN:VEVENT a child of the broken one. The second event, which is fine, inherits the damage and goes wrong structurally. Both places build the same message and damage it at beginLine before calling close, so I pull that into one helper, closeUnclosed(endOffset). The existing END loop and the end-of-file loop then call it, and the strict fail calls stay where they are.

In the BEGIN handler, for the non-nesting names only and only when not strict, I look for the first open component with the same name. If there is one, I close it and everything above it on the stack with closeUnclosed at line.offset, so each ends where the new BEGIN starts. If there is none, find_if returns end and keep equals the stack size, so nothing closes. Searching the whole stack rather than only the top handles the case where an unclosed VALARM sits inside an unclosed VEVENT when the next VEVENT begins: both are closed. I limit this to lenient mode. The strict path already fails, on the outer END or at end of file. VCALENDAR is left out on purpose, since the end-of-file loop treats it specially.

Tests should check three things. Two VEVENTs, the first without END, give one damaged event and one clean one. The nested VALARM case closes both components. Strict mode still reports its errors. I also add a QStringList PrintTo so that list comparisons print readably.